The ghost to race and the kept run to watch are both looked up from a player's saved runs for a level, but by two separate copies of the same logic, and they already disagree. The watch lookup gives nothing in an own level set, while the ghost lookup has no such check. Both should behave the same way: no kept run in an own level set.

BestRunOfLevel and ChooseGhost each check the current player (1 or 2), work out the difficulty and read the level file, capped at kMaxLevelFileBytes. They then look in the BestTimesFolder for the player's name and take the first kind whose tape loads and was played at that difficulty. They differ in three ways. The watch path tries Record then Best and ignores mirroring. The ghost path takes its kinds from the game type and also requires run->mirror to equal PlayerMirror. Only the watch path returns nothing when OwnLevelSet is non-empty, so the ghost path can still pick up a kept run there.

I'll move the shared lookup into run_keeping next to KeepRun. It takes the list of kinds and a sameMirror switch, and hands the file bytes back through levelFile, because the ghost needs them to build GhostBall and the watch path needs them for replay. Both callers become thin wrappers, and ChooseGhost drops its own player check. The own-level-set rule then applies to ghosts as well, which is the point. A test should pin that down: no ghost in an own level set. It should also check that the ghost path skips a tape with the wrong mirror and tries the next kind, that watching still accepts either mirror, and that a level file that can't be read gives nothing in both cases.